The dialog tests each carry their own copy of the same helpers: reading a file's bytes, clicking a key on the record window's media bar, and recording a short stretch of silence and keeping it. These copies drift apart. They should live in the shared dialog test helpers so every test uses one version.

Right now one test file has a pressKey, a recordAndKeep and two identical static contents members inside fixtures. Another has its own contents and pressKey in an anonymous namespace, and it spells out the record/pause/stop/done sequence inline inside an onModal callback. The bodies are the same apart from where the comment sits, so nothing holds them in line. I'll declare the three helpers in the dialogs_test header next to clickNode and nodeText, and define them in its source file. There I include dlgPlayRecord.h, the Events header for plat::ui::pause, QFile, QPushButton and QToolBar.

In the header I forward-declare tlx::dlgPlayRecord rather than include the dialog. That keeps every test that uses the header from pulling in the dialog's header. QByteArray has to be included, since contents returns it by value. The callers then bring the shared helpers in with using-declarations. The fixtures keep their static contents but forward it, so the test bodies stay as they are. The 1200 ms pause stays the same. The existing fault and recording tests should pass exactly as before, and they are the check.